On a system where a ROM's file name is not valid UTF-8 (for example "café.z64" written in Latin-1), the launcher cannot open it. This fails when the file is passed on the command line, when it goes through the desktop file's %F, when it is handed to an already running launcher, and when it is given with --play. The name is turned into text at the start and the original bytes are lost, so the file that gets looked up does not exist. Any file name the system accepts should open and play exactly as named. It should also survive the hand-off to a running instance.

In main, the files to open are read from QApplication::arguments(), which is a QStringList. Each one goes through QFileInfo(...).absoluteFilePath() and is kept as a QString. playOption returns QFile::decodeName(argv[i + 1]). Both paths are text from the first step. If a name is not valid UTF-8 in the local encoding, the decoding replaces bytes, and encoding it back later does not give the same bytes. The path handed to AppDelegate::applicationOpenFile, to SingleInstance, or to CommandLinePlay::run then names a file that is not there.

The fix is to keep file names as bytes from argv until they have to become something else, which here is a file URL in AppDelegate. I am using a LocalPath type that holds the raw bytes. It offers absolute(), bytes(), toUrl() and fromText(), and there is a LocalPaths list. A simpler option would be to patch the decoding in a few places and leave QString everywhere. That cannot work, because no QString round-trips every byte sequence. Qt's own argument list is already text, so I read argv directly. QApplication has taken its options out of argv as well, so the loop sees the same arguments as before. It still runs from 1 to argc and still stops treating things as options after "--". It still accepts a lone "-" as a file and still refuses any other leading "-" with exit status 2. The checks work on a QByteArray now. The refusal message needs text, so only that path converts with QString::fromLocal8Bit, and losing bytes there matters only for display.

playOption becomes std::optional<LocalPath>. In the error case it returns an empty LocalPath next to status 2, just as it returned an empty QString before. The caller still checks playStatus before it uses the path, so that empty value is never played. CommandLinePlay::run has to take a LocalPath, and I still need to look at how it opens the file and whether it goes through playInRunningInstance.

Several other places have to change with this. SingleInstance::sendToRunningInstance and playInRunningInstance already send bytes over the socket. They can now send path.bytes() directly instead of QFile::encodeName. readMessage and takePlayRequest can build LocalPath from the received bytes without decoding them. The filesReceived and playRequested signals carry LocalPath and LocalPaths, so the playRequested lambda in main takes a const LocalPath&. The value<LocalPaths>() in the test probably means the type must be registered as a metatype, and that needs checking. In AppDelegate I am adding an applicationOpenFile overload for LocalPath that converts to a URL. I am also adding applicationOpenURL, so that the file kept from launch (m_launchFile) is a URL rather than a string that would be decoded again. The QString overload stays for Open Recent entries, which are stored as file: URLs with fragments. The launch loop in main keeps its behaviour: each file goes to applicationOpenFile, and only the last one is kept until launching finishes.

Edge cases: a name containing a newline or a space must pass through the socket unchanged. The messages are split on '\0', and a path cannot contain that byte. An empty message still only raises the window. Relative names have to become absolute from the bytes, which absolute() has to do without decoding. A Latin-1 name ends up in Recent Documents as a percent-encoded file URL. The menu shows it with a replacement character, and it must open again by its original bytes.

The tests should pin down the following. SingleInstance should carry a list that includes a non-UTF-8 name such as caf\xe9.z64 and get back exactly the same LocalPaths. AppDelegate should open a file renamed to such bytes. The recent entry should start with file:/// and end in caf%E9.z64, and triggering it from the menu should open a file whose path bytes equal the original.